The mastering command line can hit a loudness target, but it cannot tell a user how a master compares with a commercial track they like, and it cannot suggest knob positions. I want `--reference FILE` to add a tonal balance, stereo width and peak-to-loudness analysis of source, result and reference to `--report` and `--json`. I want `--assist` to choose positions, and a target when a reference is given. It must print those positions as `--set` arguments that reproduce the same master byte for byte. The reference file must never be overwritten.

The command-line tests cover single-file and set mastering, the output plan and the jobs budget. Nothing yet exercises a reference track or an assistant. The feature runs through several parts of the code. SetMaster takes a ReferenceTrack and checks that no planned output names it. TrackMaster takes the same reference and gains an assist step. That step builds a request from the source, the selection, the current parameters and the reference's analysis, and marks knobs given with `--set` as fixed. This file's job is to pin the observable contract from outside the process.

For the analysis, I assert the shape of the JSON. `bandsHz` has 28 entries, running from 31.5 to 16000. Source, result and reference each carry `balanceDb` and `widthRatio` of that length and a `plrDb` number. `distancesToReference` reports an `rmsDb` and 28 `differencesDb` for source and result. I don't want the reference loudness checked only against the tool's own meter, so I measure the file independently with libebur128 and require agreement within 0.01 LU. The test target probably needs ebur128 added to its link. The table form only needs its row labels, such as "Tonal balance (dB)", the band labels, "Peak-to-loudness" and "Tonal distance to ref". I also read the reference bytes before and after the run and compare them.

Edge cases come next. A reference equal to the input must give a source distance of exactly 0. A run without `--reference` must have no `analysis` key at all, not an empty one. An unreadable reference, either missing or a text file named .wav, is a runtime failure. It exits 1 with a single stderr line beginning `tarnwell-master: REFERENCE "`, and it writes no output. An output path equal to the reference is a usage error, exit 2, with "is the same file as REFERENCE". I test this both for a single file and for a set where the `--output-dir` naming lands on the reference. The set case is why checkReference runs after OutputPlan::check in SetMaster, and the bytes must not change.

For `--assist`, there are two usage errors at exit 2. One is no target and no reference ("--assist without --reference needs --target"). The other is combining with `--album`. Neither may create an output file or the masters directory.

The central property is reproducibility. An assisted run's `setArguments` must have 14 tokens, which I read as seven `--set key=value` pairs. There must be a position in [0,1] for each of lowCut, lowGain, bodyGain, clarity, brightness, loudness and compression. The target must equal the reference's integrated LUFS rounded to a whole LU. Feeding that target and those arguments back by hand must give identical bytes. So must an assisted run at `--jobs 1`, which proves the search does not depend on the thread budget. I compare whole files rather than loudness within a tolerance because "the same master" is the promise. The same `--jobs 1` run also checks that, without `--report`, stdout is just the set arguments.

Finally, knobs set by hand stay out of the search. With `--set loudness=0.3 --set lowCut=0.125`, those keys are absent from `positions` while compression is present. Without a reference there is no tonal goal, so lowGain and brightness must stay at the neutral 0.5. The deeper claims, such as closeness to a reference within the tone knobs' reach, belong in the separate assistant test on generated songs, not here.